The editing box and the Go window each build their own "Невозможно выполнить переход!" warning or beep when a jump fails. The editor's previous-block step also runs through a form method. Both forms should report failures one way, and the step logic should live with the other navigation steps.

Today TCuemendForm::ShowNavError and TGoForm::GoShowError each check their own checkbox, build the same warning text by hand, and beep otherwise. GoPrevBlock works out the start line itself: the line above when the caret stands in column 0, else the caret's line. It then calls the form's GetPrevCanStr wrapper, which wraps the text-level GetPrevCanStr in the line-copy bracket and its catch-and-beep. GoNextBlock repeats that bracket too. I want one reporter, driven by the caller's checkbox, and the warning text built by NavFailureText in the text layer. I also want a shared block-step helper that opens the bracket and beeps on failure. The text-level GoPrevBlock then takes Block and does the column-0 rule. After that the form's GetPrevCanStr and its header declaration can go.

The two forms used to differ on an empty reason. The editor beeped instead of warning, and the Go window did nothing at all. A single reporter does neither check, so I still need to look at whether any caller passes an empty reason. Tests should cover that the prev-block step starts one line up in column 0 and at the caret line otherwise, with Block false and true. They should also pin the exact warning text.